Stream filtering trusts a pulse client's declared pid outright. Any client can claim our pid and get its stream dropped from the graph. Only a declared pid whose process really is this program should count as ours, so that other programs' streams are not hidden by mistake.

Today ClientInfo holds three things: a string naming the client's API ("pipewire-pulse" or empty for native), the pid from the socket, and a declared pid. The test only checks which pid is consulted. A native client is judged by the socket's pid and a "pipewire-pulse" client by the declared pid. An unknown process with both pids at 0 is kept. For pulse clients the declared pid is self-reported, so matching it against getpid() is taken on trust. I plan to add a fourth field, the program name the client declares, and to treat a declared pid as ours only when that program name also matches ours.

That means ClientInfo and the code that fills it from client properties both need to carry this new name. The filter in the stream graph has to compare it. I'll probably check it only on the declared-pid path, since the socket pid is already reliable. The test cases that rely on a declared pid get program set to "stream_graph_test". The first case leaves it empty because the socket pid decides there. A new case should pin the failure this fixes: a pulse client claiming our pid but naming "other" must be kept.